In Thousand, the three widow cards are dealt face up, so the player can see them before anyone has taken the widow. In the real game the widow stays face down until it is taken. The deal should follow that rule, and a test should cover it.

DealThousand cuts the deck to size and deals a hand to each player. DealRun then places kThousandWidowCards cards on the kThousandWidow pile, and the hands are sorted afterwards. Nothing marks the widow cards as hidden, so they come out face up. Slot marks appear to be how a card's face-down state is recorded. The simplest fix is to set SlotMarkAt to 1 for each widow slot right after the widow is dealt. I prefer this to changing DealRun's behaviour for every game, because other deals probably depend on it staying as it is. Code that takes the widow will probably need to clear these marks, and that still needs a look.

The test deals Thousand with a seed of 8. It checks that piles 0 to 2 each hold 7 cards and that pile 6, the widow, holds 3. It also checks that every widow slot has mark 1 and that ExtraPlayers is 1, so the existing deal shape stays pinned down alongside the new face-down rule.